Our end-to-end tests can only exercise programs built for this system. We want to run the same tests against another build's programs, such as Windows executables under wine. That way a pipe-driven check also covers the cross build. The tests that cannot apply to such a build should be skipped rather than fail.

The pipe tests in this file start each quiz with a one-element command line, Program(name), so they cannot go through a runner like wine. The key-wait check, that WaitForKey returns at once when stdin is a pipe, currently lives among the pseudo-terminal tests. Those tests will be skipped under a runner, so that check would be skipped with them. It is really a pipe test, so I move it here as TheKeyWaitReturnsAtOnceWithoutATerminal and launch it through RunQuiz. That gives it the shared 20000 ms limit instead of 5000, which probably suits a slower runner.

RunQuiz builds its line with Command(name), which prepends the runner and appends the exe suffix when set. The probe now writes through PutLine, which probably gives it the console layer's line endings on every build. The test should pin down that the run does not time out, that it exits with zero, and that its output is exactly "waiting\r\ndone\r\n".